Transfers decide nothing about where they may go. Any address handed to the transfer manager is requested as given. Redirects follow Qt's default policy rather than our own. A certificate problem is reported only when Qt ends the reply with a handshake failure, and nothing records why or for which address. I want one rule applied to the first address and to every redirect hop. Plain http to another computer should not be sent unless the build allows it, and neither should a redirect from https to http. Callers should get a distinct failure with the reason and the address concerned.

Today `Transfer::start` builds a `QNetworkRequest` from `url_`, sets Qt's idle transfer timeout, and issues either a GET or the outgoing request. It connects only readyRead, downloadProgress and finished. `onFinished` turns `SslHandshakeFailedError` into `TransferError::Certificate` and nothing more. The request carries no TLS configuration of ours, and no redirect is inspected. `isRunning`, `abort` and `cancel` all key off `reply_` alone.

I want the decision made before anything is sent. So `start` takes a `TransportSecurity` reference owned by the manager, which outlives its transfers, and asks it for a refusal of `url_`. If there is one, no reply is created at all. I can't end the transfer immediately, though. `launch` returns the transfer and emits `started`, and callers connect to `finished` afterwards, just as every other failure arrives on a later turn. So I defer with a zero-delay single shot guarded by a `refusalPending_` flag. Because no reply exists in that window, `isRunning` has to count the pending refusal. Otherwise `abort` and `cancel` would treat the transfer as already over. `cancel` and `end` clear the flag so the queued lambda does nothing once the transfer has ended some other way.

For redirects, I set `UserVerifiedRedirectPolicy` on the GET path and connect `redirected`. I keep `hop_` as the current address, resolve each target against it, and ask `redirectRefusal(hop_, next)`. On a refusal I end with `Insecure` and the hop. Otherwise I advance `hop_` and call `redirectAllowed`. Letting Qt's own less-safe-redirect policy do this would give a different rule from the one applied to the first address, and no reason to report. The request also takes `security.configuration()` so the TLS setup comes from the same place.

Certificates go through the `sslErrors` signal. I don't ignore anything, so the handshake still fails. Before it does, I note the problem from `TransportSecurity::problemOf(errors)` and the hop it concerns, and log each error string. Qt may then finish the reply with an error other than `SslHandshakeFailedError`, so `onFinished` treats any error plus a recorded trust problem as `Certificate`. `end` copies the problem and address into `TransferResult` for `Certificate` and `Insecure`. After `finished`, it emits a new `refused` signal, which the manager forwards as `trustRefused`. That gives the UI one place to learn about refusals without every caller inspecting results.

Elsewhere, the header gets the new `Insecure` error, the result fields and the signal. `RemoteClient` maps `Insecure` to a bad-address outcome with a message asking for an https address. `TorrentFetchController` folds it into request-failed. The about box now takes its addresses from `protocol::origin` and adds a clear-text note when the build allows clear text. The manager builds its security from `settings_.transport`. Any other switch over `TransferError` probably still needs a look for the new value.

Tests should pin down several things:
- Plain http to another computer ends as `Insecure` only after the caller has connected, and nothing reaches the server.
- An https-to-http redirect is refused, with `refusedAddress` being the redirect target rather than the original URL.
- A certificate failure yields `Certificate` with a trust problem set.
- `refused` arrives after `finished`.
- `abort` during a pending refusal ends once as `Aborted`, and `cancel` then emits only `cancelled`.
- The about box shows seven lines instead of five when clear text is allowed.